Opening a show file trusts whatever it contains. A huge file, a file with thousands of sections, or a stored edit count in the billions can stall the editor or run it out of memory. Show files come from other people, so opening one should stay quick and bounded: refuse absurd files and cap stored edits at realistic values.

Today ReadShowFile hands the path straight to TMemIniFile, so any file is read whole, whatever its size or kind. It then builds a frame for every section. The stored counters are copied unchecked into the edit record. Emboss is only kept from going negative, and contrast, sharpness, brightness and rotation pass through as written. The replay takes one pass over the picture per counter step, so a stored emboss of two billion is effectively a hang. I am capping the reader in three places. A file larger than a byte limit, or a path that is not a plain file, is refused before it is parsed, with an error text saying which. Section reading stops at a count the editor's column can hold. The record is passed through BoundedRecord, which lives with ReplaySteps, so the replay applies the same bounds itself.

In the header I am adding the two limits, with a short note on why their sizes are generous, and the documentation for the new caps. A nonexistent file still falls through to the existing TMemIniFile error path. The rotation edge cases need care. INT_MIN cannot be negated in an int, so the modulo has to be done in 64 bits. A positive sum should land in 1 to 360, so a full turn is kept as written. Tests should pin extreme values such as INT_MIN and INT_MAX for the counters, values inside the bounds kept unchanged, 360 and 7200 both giving 360, and a negative turn. They should also check that ReplaySteps on an extreme record yields only a few steps.